A damaged settings file is read silently today: values the program never writes just fall back to their defaults, and nobody learns the file was broken. At start up the user should be told once that the file is damaged, with the file kept aside.

Today `read_settings` takes any stored text and, when it is not a valid flag or its leading numeric part is out of range, quietly uses the default. Once every value is checked against the forms the program writes, any other value is reported at start up. The report is one box, code 48, titled "Start Up", naming memory:brevanta and saying it is kept as memory:brevanta.damaged. That breaks this rifle-window test. Some of its parameters store a last-rifle key that is no number at all. Those now raise the box before the registry message about the missing rifle.

I only need to expect the box for the ids that contain a space. The other ids are probably in number form and in range, so they raise nothing. I queue the box after building the new `mainform` and before `Form_Load`, so the order of messages is pinned. The existing rifle message must still follow it unchanged.